The same UTF-8 conversion of Python texts exists twice: once privately inside the key-matching code and once as a near-identical helper in the column planning code. Only the fallback for texts without a UTF-8 form differs. There should be one shared conversion both can rely on, so the two copies cannot drift apart.

Right now this file has an anonymous-namespace utf8_texts that turns each str into its UTF-8 bytes via PyUnicode_AsUTF8AndSize. On failure, which means a lone surrogate, it clears the error and stores an empty string. The planning code has its own utf8_of, which does the same but stores a caller-chosen `failed` value instead. I'll move that parameterized form here, declare it in the common header (which needs string_view), and delete the planning copy. That file then includes the common header. I'll want to check whether the include ends up duplicated there.

KeyMatcher then calls utf8_of(texts, "") and keeps its current behaviour. I'll move the lone-surrogate remark next to that constructor, since the empty-string choice is specific to it. Taking a parameter is better than two functions, because the fallback is the only difference between them. The planning callers probably pass a different sentinel, and that still needs a look. A test should pin down two things: a surrogate key never matches numeric or boolean text, and the planning path's behaviour on surrogate texts stays the same.